The readings file round trip is only checked on the load side. After loading a file that has more lines than the grid has rows, saving should write back exactly the grid's rows. Each row should keep its text on its own CR LF line, and the surplus lines should not be carried over. Otherwise saved files drift from what was measured.

Today ReadingsFileRoundTrip loads a file whose lines 32 and 33 fall outside the grid. It checks that adc[2][0] and adc[30][0] hold the expected values and that MessGrid ends on row 31. Nothing then proves that clicking SaveReadingsbtn writes the same content back, so a save that appends leftover lines, drops one, or changes the line endings would go unnoticed. I would rather pin this in the existing round-trip test than in a separate save test, because the interesting case is precisely a save right after an over-long load.

The test should click save, reopen the same file and split it on '\n'. That should give 32 pieces: 31 rows plus the empty piece after the final line end. This checks both the row count and the trailing terminator. Row 2 should equal measured.adcStrings[1] plus "\r", and row 31 should equal adcLine({31, 0, 0, 0, 0, 0, 0, 0}) plus "\r", so CR LF endings are covered too. The save code behind SaveReadingsbtn still needs a look to see whether it meets this as it stands.